The kill/resume torture test only drives one flat command list in which every command just logs a line and advances. Because of that, it never checks that a resumed install lands correctly when execution crosses into a second, named list, or when commands change working state beyond the current position. The test should cover both cases.

Today TortureScript builds a single [CommandsList] of kCommands entries. Each entry is 36, 34 or 35 picked by i % 3, and each only logs "step i". So after a kill, the only state a resume has to restore is which command comes next. A restart that loses a variable, or forgets it had switched to another list, would still pass. I want the generated script to split at kFirstList: the first list runs commands 0 through 119, and a [Second] section holds commands 120 onward. At kFirstList / 2, command 60 becomes "19,Second", which probably names the second list to run after the first. Every tenth command (i % 10 == 5) becomes a 27 that sets V100–V106, so the working copy holds more than CurrentCmd. The rest stay log-only (32, 36, 34). I'm putting this choice in a small TortureCommand(i) helper rather than extending the one-line ternary, so each case is easy to read.

Since index 60 also satisfies i % 3 == 0, the 19 check has to come first. Indices ending in 5 never hit 60 or the list boundary. The expected log and variable checks elsewhere in the test probably need updating to match. The test should pin that, whatever the kill points (up to kMaxKillsPerTrial), each step logs exactly once, in order, across both lists, and that the variables end with their final values.